The same arithmetic for reading a span of the MFT across its extents exists twice. One copy is in the run-list builder. The other is in the record reader, which also rebuilds its own table of extent starts. The two can drift apart. I want one shared way to read a span, working from the layout's own record of where each extent starts, so both readers agree.

Today the builder's `read` finds the extent by an upper_bound over `starts_`, which are in clusters. It counts each search step and each extent read in `work_`. The record reader's constructor walks `layout.extents` to build its own `starts_` in bytes, sums them into `tableBytes_`, and reads through a private `readTableBytes` that uses `checkedProduct`. I will have the layout carry the cluster starts: `take` becomes `takeInto`, which moves both vectors into the `TableLayout`. Both callers then use one free function that takes size_t byte counts, and the record reader drops its private copy.

The shared function has to refuse an empty `starts`, a `starts` whose size differs from the extents, and an offset at or past the last start plus that extent's clusters. It drops the `checkedProduct` guard and leans on the layout keeping every extent on the volume; that invariant needs a look. The record reader derives `tableBytes_` from `starts.back()` only when there are extents, and it passes a throwaway work counter. A test should pin down these points:
- a read spanning two extents returns the right bytes;
- an out-of-range offset is refused;
- mismatched starts are refused;
- the work counts stay as before.